Statements that differ between database kinds are chosen today by comparing strings such as "PG_SQL" and "SQLITE" taken from the global DBType setting. That setting can disagree with the database a connection actually opened. Each connection should know its own database kind, so that session limits, table creation and report queries follow the database really in use.

Right now Connection::sessionLimitStatements takes a dbType string and matches it against PG_SQL, SQLITE, MS_SQL and SQL_DB. Open works that string out with databaseKind(providerName, connectionString).type. Voucher and report code reads globals().DBType instead, and staffCouponsOfHistory repeats the SQLite/PostgreSQL check inline. So the same kind is decided in several places, and it can differ from the connection it is used against. I plan to give Connection a Dialect member, set in open with Dialect::of on the provider and the password-free connection string. close resets it to Dialect() (Other), and callers reach it through dialect().

The session-limit statements move onto Dialect. Call sites like the voucher store and the day report take a Dialect or ask cnt.dialect(). Behaviour questions become methods such as indexesExpressions(), so the kind is not compared by name. Tests should check the statements each kind yields, including the empty list for Other. They should also check that a closed connection reports Other and that reopening with a different provider changes the kind.